The tool keeps its temporary archive copy beside its own program rather than with the data. When the tool's directory is read-only, such as a shared install on the PATH, replacing fails. One tool serving several data sets also shares a single copy path among them. The copy should live in each data set's own directory.

Today PathsFor has two routes. With no data directory given, it returns DeriveDataSetPaths(programPath) unchanged. With one given, it normalises the path, strips a trailing separator, and calls DataSetPathsIn(dataDir, ExeDirOf(programPath)). So the second argument, which is where the temporary copy goes, comes from the program's location. That is the cause: the copy's place depends on where the binary sits, not on the data set being edited. I'll resolve a single data directory either way. When none is given, I take the parent of the derived IndexPath, so the derivation logic stays where it is. When one is given, I keep the existing normalisation. Then I pass that directory as both arguments to DataSetPathsIn.

The editor probably still keeps its copy by the executable, so the tool's copy path no longer matches what Paths().TempPath reports. The tests need their own helper pointing at data/~temp.fpc. What the start-up check does with a file at that name should also be reviewed. Tests should pin the copy's location and confirm the command's own result is unaffected.